The account statement reports (plain and detailed) read their currency, carry-over balance and lira captioning from shared fields on the data module at print time. A caller has to set those globals before preparing a statement, and anything that changes them between setup and printing changes the output. Tests have to poke the data module to get a given header or opening balance. I want each statement to print from values handed to it for that run: the request's currency, the carry-over computed for it, and whether lira is shown as "TRY" or "TL". It should no longer depend on data-module state.

Right now CariHareketDokumu keeps a TDM1 reference in dm_ and reads everything that is not a row from it. In beforePrint it seeds BakiyeToplam from dm_.DevredenBakiye. A negative carry-over goes into AlacakToplam and otherwise into BorcToplam. ParaBirimleriniYaz builds the currency caption from dm_.RaporDovizCinsi and dm_.QrpDokumLiraTuru. The header band labels LblHesapTuru from dm_.RaporDovizCinsi. So the statement's output is decided by whatever the data module happens to hold when it prints. That hidden coupling is the problem. TQrpCariGenel has the same coupling, including a preformatted RaporTarihAraligi string, and it should get the same treatment so both reports work alike.

I'll give the report an Ayarla method that takes a RaporIstegi, a CariDevirTutarlari and the int lira flag, and stores them in members. I'll drop dm_ entirely. The constructor still takes TDM1 so existing construction sites stay valid. An alternative would be to pass these values through the constructor, but the tests build the report once and re-prepare it with a different currency, so a setter fits better. Read-only accessors make the stored values checkable. The flag default is 0 ("TL") and a default-constructed request stands in for "no request". beforePrint must take the carry-over from devir_.bakiye() and then branch on BakiyeToplam itself, with the same sign rule as before. For TQrpCariGenel, the date range should be formatted from istek_.ilk and istek_.son, and it should come out empty when either date is invalid.

Callers that set the dm fields now need to call Ayarla instead, and that still needs a look across the project. Tests should pin down a few things. Each carry-over sign has to land on the right side of the carried-forward line. Running totals have to carry from page to page when seeded from Ayarla. A re-prepare after Ayarla with currency 3 has to show "EUR" and "Hesap Türü: EUR". The default flag has to print "TL".